The bridge client's switching operations (turning lamps or groups on or off, sending settings) return nothing to their caller. A command-line tool built on the client has no way to tell whether such an operation reached the bridge. It needs a dependable signal so it can report failure and exit with the right status.

Today every call to the bridge goes through `request`, which returns an empty optional when it gives up. That happens when no address is known, no user name is set, there is no reply, or the bridge answers with an error. Operations like `sendSettings` swallow that result, so a caller only learns about failure from log lines. Changing every switching operation to return success would ripple through the desktop application's callers. The less intrusive route is a counter. I'll move the current body of `request` into a private `attempt`, and have `request` bump an atomic `failedRequests_` whenever `attempt` comes back empty. A public `failedRequests()` lets a tool compare the count before and after an operation.

The counter is atomic because requests may run on several threads. The comment explaining why only the first thread asks the portal suggests as much. Because the counter is shared by every request on the bridge, another thread's failure during the window would be blamed on this operation. That is acceptable for a single-command tool. A test should pin down that an unreachable bridge increments the count and a successful call leaves it unchanged.